Looking up a shared table by name and key allocates every time, even when the table already exists. The name is taken as a `const std::string&` and copied into a lookup key, so callers holding a `string_view` or literal pay for a `std::string`. Modules on the audio path ask for tables they already hold, so a lookup should allocate nothing.

Right now `SharedStore::table` takes `const std::string&` and uses `tables_[{name, keyBits(key)}]`. That builds a `std::pair<std::string, uint32_t>` for every call, hit or miss. `findTable` does the same with `tables_.find({name, keyBits(key)})`. The map's default `std::less` on pairs cannot compare against anything but the exact key type, so there is no way to look up without a temporary string. I'll give the map a transparent comparator, `KeyLess`. It turns either pair's first member into a `string_view`, compares those, and falls back to the key bits only when the names are equal. That keeps the ordering the old pair comparison gave.

`table` then takes `std::string_view`. It calls `find` with a view pair and only emplaces an owning `std::pair<std::string, uint32_t>` on a miss. The grow/retire logic on `slot` stays as it is. `findTable` keeps its `const std::string&` signature but looks up through a view pair. The header needs `<string_view>`. A test should check that lookups by view and by string land on the same table. It should also check that NaN and other keys stay distinct by bits, and that a repeated request with the same name and key returns the same data without creating anything.